The output-name tests fail on Windows before the tool is ever exercised. They create a symbolic link as part of their setup, and on Windows that needs privileges an ordinary test run usually lacks. On Windows the tests should still check every refused name that can be set up there, and skip only the symbolic-link cases, so the suite passes without elevated rights.

In ANameThatIsTakenIsRefusedAndLeftAsItIs the setup calls fs::create_symlink("nowhere.avi", dir / "dangling.avi") unconditionally. On Windows that call probably throws, so the test errors out in setup and the other names are never tried. The loop runs over a fixed initializer list of "taken.avi", "dangling.avi", "movie.avi" and "fixed". The closing checks assert that dangling.avi is still a symlink and that nowhere.avi was not created. The table in NewFile.NothingUnderTheNewNameIsEverWrittenOrFollowed has the same problem: its "a_link_to_a_file" and "a_dangling_link" entries create symlinks too.

Skipping the whole test on Windows would lose coverage of the plain file, the input itself and the directory case. So I'll build the names into a std::vector, append "dangling.avi" only under #if !defined(_WIN32), and guard the two symlink assertions the same way. In the table I'll wrap just the two link entries; the hard-link and directory entries stay on all platforms. A short comment will say why. The hard link does not need privileges, so it stays. On other platforms the loop tries dangling.avi last rather than second, which should not matter. Each run is still expected to exit with status 1 and leave every file untouched.